Stations are identified sometimes by their five-digit WMO number and sometimes by a five-character ICAO-style location identifier. The library has a heading for WMO number ↔ location identifier conversion, but nothing under it, so callers cannot move between the two forms. I want a conversion in both directions. A WMO number should map to an identifier built from its country's nationality prefix plus its trailing digits. The identifier should map back to the same number, case-insensitively. Numbers outside any known country block should stay as plain five-digit strings. Bad input should be rejected with a clear failure.

Right now the file ends with the comment "WMO number <-> location identifier" and has no code under it. I need a forward conversion that writes into a caller's buffer and a reverse one that parses a five-character string into an int. Both must agree with each other, so that any identifier produced by the forward direction parses back to the same WMO number.

I'm driving both directions from one static table of WMO ranges, each with its first and last number and the ICAO nationality prefix of the country holding it. I could keep a separate reverse map keyed by prefix, but that means two tables that can drift apart. Walking the one table linearly is cheap for a list of this size and keeps the data in one place. The encoding rule is fixed by prefix length. A one-letter prefix such as "U", "X", "Z", "K" or "Y" is followed by the number modulo 10000 as four digits. A two-letter prefix is followed by the number modulo 1000 as three digits. Either way the identifier is always five characters, which fits a buffer of 6 passed to str_format. For the reverse direction, a small helper rebuilds the base, the first number rounded down to its ten-thousand block or thousand block, and adds the parsed digits.

Uniqueness depends on the table. Where a prefix appears in more than one range, those ranges must not share a remainder. OE covers 40350–40549 and 41000–41149, so the remainders 350–549 and 000–149 don't overlap. The same holds for VV, WI, NG and NF within their blocks. K covers 72000–72999 and 74000–74999 under a base of 70000, giving K2xxx and K4xxx. I'm noting this rule in a comment above the table so that future edits keep it. The reverse lookup only accepts a candidate that falls inside the range it came from, so a digit string outside every range for that prefix fails rather than guessing.

For input handling, the forward function returns -1 on a null buffer. For numbers below 0 or above 99999 it writes an empty string, warns through MESS_print and returns -1. A number in no range is written as five zero-padded digits. The reverse function returns -1 on a null output pointer. Otherwise it first sets the output to -9999, so a failed parse never leaves stale data. It then requires exactly five characters and up to two leading letters, accepted in either case and uppercased, with digits in all remaining positions. With no letters it falls back to atoi, mirroring the plain-digit forward output. Because the length is fixed and the letters are counted first, "Z1234" and "ZM200" can't be confused.

That needs cstdlib for atoi and the project's string header for str_format. The declarations probably belong in the matching header next to float2int's, and that still needs a look.

A test should round-trip the first and last number of every table range, and a sample of unlisted numbers such as 5000. It should check lowercase input, wrong lengths, a non-digit in the digit positions, an unknown prefix, and digits outside a known prefix's ranges, plus the -9999 value left on failure. It should also cover the empty buffer and return value for -1 and 100000.